Whole-word search decides word boundaries one UTF-16 unit at a time, so any character beyond the Basic Multilingual Plane is judged by its surrogate halves rather than by what it is. In "hus𐄀hus" the punctuation mark U+10100 should split the two words, but neither "hus" is found as a whole word. Boundaries should be decided per character. Punctuation and separators outside the BMP should split words. Letters, digits, symbols and format characters there should not. Unpaired surrogates should still not act as boundaries. BMP behaviour, including extra splitter characters, should stay as it is.

Today `TTrie::Scan` builds a `TBoundaries` from the per-unit splitter table and the caller's extra splitters. When whole words are on, the `report` lambda asks it about `p[i + 1]`, the unit after a match, and about `p[start - 1]`, the unit before it. Its `operator()` takes one `char16_t`, looks it up in `FSplitters` and then in `FExtra`. A character made of a surrogate pair therefore reaches it as a lone high or low surrogate. Its real general category never comes into play. Whatever the splitter table says about surrogate units decides the result, and that is probably "not a splitter". That is why a supplementary punctuation mark currently fails to split a word.

I want `TBoundaries` to answer for a whole character at a position in the text. So it needs the text pointer and its length. I'll give it two questions. `At(i)` asks about the character that begins at unit i. If that unit is a high surrogate followed by a low one, inside the text, it decodes the pair. `Before(end)` asks about the character that ends just before `end`. If that unit is a low surrogate with a high one before it, it decodes the pair. A decoded code point goes to a new `TTrie::isSplitterCodePoint(char32_t)`. Any other unit takes the old per-unit path: table first, then extras. Unpaired surrogates keep their present behaviour, and BMP text is untouched.

`isSplitter(QChar)` becomes a thin wrapper over the code-point version, so there is one definition of a splitter. The code-point version switches on `QChar::category(char32_t)`. It can't call `isDash(QChar)`, so it tests 0x00AD and the range 0x2010–0x2015 directly. I still need to confirm that range covers everything `isDash` accepts, or BMP results could shift. I could instead decode at the call sites in `report` and leave the class alone. Keeping the pair logic inside the class means both boundary checks share it and the bounds tests live in one place: `at + 1 < FSize` and `end >= 2`. The `start == 0` and `i + 1 < n` guards in `report` stay, so `Before` always sees `end > 0` and `At` always sees `at < n`. Extra splitters remain BMP-only, because a decoded pair never consults `FExtra`. That matches the `QStringView` of units they arrive as.

The header needs the new static declared next to `isSplitter`, with a comment that a pair counts as the character it encodes. The reference implementation used in the tests also decides boundaries per unit. It has to decode code points the same way, or the two will disagree on the new cases. Its separator list should gain U+10100 so the table-driven comparison exercises a supplementary splitter.

Tests should pin these cases:
- U+10100 and U+1039F (punctuation) split words, giving both matches with the right start offsets.
- U+1F600 (a symbol), U+1D7CE (a digit) and U+10400 (a letter) do not split.
- U+E0001, a format character, does not split.
- A lone high surrogate before a word and a lone low surrogate after it do not split.
- A match sitting between two supplementary punctuation marks reports start 2, the unit offset, not the character offset.